When a list import refuses a line, the warning only states the general rule, so users cannot tell why a particular line failed. Each refused line should give its own reason. Port 0 should also be refused, because a port runs from 1 to 65535.

Today `isListValue` returns a bare yes or no. Ports are checked with `parsePort`, addresses with `parseDottedQuad`, and any other kind only has to be non-empty. The importer therefore knows which lines failed but not why. I will move the checking into one function that returns an empty string for a good value and a short reason for a bad one. `isListValue` then becomes "the reason is empty", so typed values and imported lines still pass exactly the same check.

For ports I test for an empty value first, then the characters. Anything other than digits, including "-1" and "10.1.2.3", gets "not a whole number". Once the text is digits only, a `parsePort` failure probably means overflow, so the reason is "above 65535". Zero gets its own reason.

The import code has to attach these reasons to the refused lines. `CEditNumDlg`'s comment and the refusal text need to say 1 to 65535.

Tests should pin the exact reason for each kind of bad line and show that "0" is now refused.